The NotePad and FileView test fixtures each carry an identical private copy of the same per-test folder setup: a temp subfolder named after the current test, and a helper that writes a named file into it and returns its path. The two copies can drift apart and must be edited twice. Both fixtures should share one implementation of this test-folder behaviour, and the tests should keep working as they do now.

Right now NotePadTest derives from ::testing::Test. In SetUp it calls EnsureApplication, deletes the NotePad registry keys and unsets VESPER_PRINTER, and then sets dir_ from MakeTempSubdir using the current test's name. It also declares File(name, bytes), which joins dir_ and the name, calls WriteFile and returns the path. FileViewTest holds the same three pieces, copied line for line. I'm moving them into a shared FolderTest base in tests/support/FolderTest.h. Both fixtures will derive from it, include that header in place of TestSupport.h, and drop their own dir_ and File.

Since each fixture's SetUp does its own registry and environment cleanup, it will keep overriding SetUp and call FolderTest::SetUp() at the end, where the folder used to be created. I need to check three things. FolderTest has to expose dir_ and File with the same names and signatures, or the test bodies that use them won't compile. It should probably still pull in TestSupport.h so EnsureApplication and the other helpers stay visible. And each test should still get its own folder named after the test.